On Windows, text written as a general date is never read back as a date. The parser depends on the C library's strptime, which Windows lacks, so it always gives up and such values stay plain text. The Windows build should read these dates like the Linux build does. It should accept both strftime-style patterns and Windows' own short-date and time pictures, and fall back to the user's regional settings when no explicit format is set. It should keep the same 1601–9999 range check. Two-digit years should follow Windows' usual 1950–2049 reading.

Today parsedWith calls strptime only where <langinfo.h> exists. Everywhere else it discards the text and pattern and returns nullopt. parsedExactly tries the short date followed by the long time, then the short date alone, and accepts a parse only if generalDateText gives back the exact text. On Windows that header does not exist, so parsedExactly can never succeed there. The cause is not a bad pattern. The whole parsing step is simply compiled out.

I keep the strptime path for non-Windows builds and give Windows its own parsedWith built on QDateTime::fromString. That needs the pattern in Qt's terms. Patterns can arrive in two shapes. One is strftime ("%d/%m/%Y"). The other is a Windows picture ("dd/MM/yyyy", "hh:mm:ss tt"), which already matches Qt's syntax except that the AM/PM mark "tt" becomes "AP". A '%' tells me which shape I have. For strftime I replace each field with its Qt counterpart. The order of the replacement table does not matter here: the "%#d"/"%#m"/"%#H"/"%#I" no-padding forms go before the plain "%d" and the rest, but the plain forms could not match inside them anyway, since the '#' sits between the '%' and the letter. The "%y"/"%Y" and "%m"/"%M" pairs are safe because replace is case-sensitive. I choose this over writing a strptime substitute, because Qt already parses these field sets and the round-trip check in parsedExactly catches any misreading.

Two-digit years need care. Qt puts "yy" in the 1900s, while Windows by default reads 50–99 as 19xx and 00–49 as 20xx. So when the format has no "yyyy" and the parsed year is below 1950, I add 100 years. This only applies to a valid value, since an invalid QDateTime must not be moved. The range check, a valid value between 1601-01-01 and 9999-12-31, becomes a small shared inRange helper. Both branches then reject out-of-range dates the same way, and the strptime branch just builds its QDateTime and passes it in.

An empty shortDate in GeneralDateFormat means "the user's own" format. strptime with an empty pattern already yields nothing. On Windows I can do better: in parsedExactly I read LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT through GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT and parse with those pictures. The round trip still compares against generalDateText with the original format, so the text must be what that function would produce for the user's settings. The buffer is a fixed 80 wide characters, zero-initialised, so a failed call gives an empty picture and parsing simply fails.

Other edge cases need less. Text with trailing junk fails because fromString needs a full match, much as the strptime branch demands that end points at the terminator. Locale-specific AM/PM designators that fromString does not accept will fail, and the text stays plain text, which is acceptable. The same Windows work touches the tests, where cases that cannot hold there are skipped, such as non-UTF-8 file names and Linux's virtual file systems. Fonts and translations are now located beside the executable.

A test should pin down several things on Windows. A date and date-time written in a strftime pattern and in a Windows picture both read back to the same QDateTime. A two-digit year of 49 lands in 2049 and 50 in 1950. A date before 1601 is rejected. With an empty shortDate, text in the user's regional short-date format parses. The Linux behaviour should not change.